The Time Range window builds its whole list scaffolding by hand: the list view, the count label, the Refresh, Add, Edit, Delete and Close buttons, the status bar, the button wiring, the table controller and the first read. The other SNMP list windows carry near-identical copies of this, so fixes and behaviour drift between them. The Time Range window should use the same common list-window behaviour as the route and DHCP windows. It should look and act as it does today, with its status messages still shown in a status bar and its weekday/time fields kept.

Today the TTimeRangeForm constructor does everything itself. It creates ListView1, a sunken StaticText1 label for the row count, five buttons and a QStatusBar holding StatusPanel. It stacks them in a QVBoxLayout with the list above and the buttons and status bar below the weekday and time form, connects every button, and points failures at StatusPanel. Inside guarded() it creates binding_ with addBinding(kTimeRangeTable, MVT_UMV, 1), attaches the list view, binds the fields, builds a TTableController over StaticText1, sets the row buttons and then calls table_->refresh(). GetButtonClick only refreshes. DeleteButtonClick checks for a selection and for idle, writes "destroy" to Status, then clears the selection. The destructor resets table_ by hand. Apart from the fields and the delete semantics, none of this is specific to time ranges.

The route and DHCP forms are moving onto a shared list-form base, with a shared row-dialog base for their edit dialogs. This form should move to the same list-form base. It has no separate edit dialog because its fields sit under the list. I'll construct TListFeatureForm with Messages::StatusBar, since this window has always reported into a status bar. The IP route forms use Messages::Memo instead. StatusPanel becomes whatever addStatusPanel(nullptr) returns, so the code that still writes to it keeps working. Refresh and Close come from addRefreshButton() and addCloseButton(). Add, Edit and Delete go through addButton with member-function pointers, which also does the connect. layOut(fields) places my form between the list and the button row. Inside guarded(), bindList(kTimeRangeTable, 1) hands back the binding to bind the fields on, and startList({EditButton, DeleteButton}) replaces the hand-built controller and row buttons. I could have kept a local layout and only shared the controller setup, but then this form would be the odd one out again.

Delete becomes a single writeSelectedStatus(Status, "destroy") on table_. The helper should keep the old sequence: require a selection, require idle, write, clear the selection. I need to confirm it does all four. Add and Edit still use table_ directly, so the base must expose table_ and ListView1 under those names. GetButtonClick goes away, and the header must drop it along with GetButton, CloseButton, StaticText1, StatusBar1, binding_ and table_ if the base now owns them. The QLabel, QStatusBar and QVBoxLayout includes can go. QHBoxLayout stays for the weekday row.

Ordering needs care. I no longer call refresh myself, so startList probably performs the first read, and I need to check that. The selection and modelReset connections now come after startList. If that read empties the list synchronously, the reset signal fires before I am listening. The explicit selectionChanged() call straight afterwards covers that case, so the weekday and button state is still right on open.

In the destructor I keep the two disconnects. The list empties itself while being torn down, and selectionChanged must not run against half-destroyed widgets. I drop table_.reset() on the assumption that the base destroys its controller. Because the derived destructor runs first, the disconnects still happen before the base clears the list.

A test should open the form against a fake agent and check the following. The list is read once on open. Edit and Delete are disabled without a selection. Refresh re-reads. Delete with no selection does nothing. Delete with a selection writes destroy to the Status column and clears the selection. Status and failure text lands in the status-bar panel. The weekday checkboxes follow selection changes and model resets. Closing the window must not crash while the list empties.